Moving quickly down the editor's file list wastes memory. Each entry passed on the way asks for a decode, and that decode keeps its share of picture memory until it has actually run and finished. This happens even when the entry was left behind long before a worker thread picked the decode up. A fast scroll can therefore fill the memory budget with pictures nobody will see. Entries left behind should give their memory back at once. Only the selected entry and the one just left should hold decode memory. The final selection must still show correctly.

Today `startDecode` hands `QtConcurrent::run` a lambda that captures the entry's lease by value. Giving up the entry drops the watcher, but the queued task in `imaging::workPool()` still owns its copy of the lease. The memory therefore stays counted until a pool thread runs the full decode and the lambda is destroyed. When the user clicks through entries faster than they decode, every entry in between piles up in the pool. Each one counts a full decode estimate against `PictureMemory`, and each one still runs even though its result is thrown away. Cancelling the future is probably not enough with plain `QtConcurrent::run`, and it would not free the captured lease anyway.

My plan is to share a small job object between the runner and the watcher's deleter. It holds the lease and an atomic "claimed" flag. Whichever side claims first wins. If the pool thread claims first, it decodes and the lease lives until the job ends. If the deleter claims first, it releases the lease right away, and the runner later sees the flag and returns an empty image without decoding. The deleter should also disconnect the watcher and clear its future before `deleteLater`, so a late result is not handled.

The test has to make "never started" certain rather than a matter of timing. I limit the pool to one thread and park a task on it that waits on a `QSemaphore`. Then I select entries 1 to 7 and read `inUse()` while the semaphore is still held. The decodes of entries 2 to 5 should have gone back, so usage must stay below the starting amount plus three decode estimates. I read that value before releasing the semaphore and assert it afterwards, so a failing check cannot leave the pool blocked. Before measuring, I wait for the neighbour prefetch and release kept memory, so the starting amount is stable. At the end the last entry must still render at 47×30.